Today saori-run's preview takes a single --char-size WxH, so every character shares one window size and the balloon always keeps its default size. Real ghosts differ per character and in balloon size, so overlap and off-screen checks can be wrong. --char-size should accept a comma-separated size for each character, and a new --balloon-size WxH should set the size of every balloon.

PreviewOptions keeps one Size, characterSize, for --char-size, next to sizeGiven. That covers only a desktop where every character is the same size, and it leaves the balloon at its default. The host model is moving to a GhostSizes that holds a list of character sizes and one balloon size, and HostModel now takes it in its constructor. So the options struct should hold a GhostSizes named sizes in place of characterSize, and this header includes ghost_sizes.h instead of geometry.h. I am not adding a separate field for the balloon. The two-argument HostModel constructor still takes a single Size, so the old call would keep compiling, but that would throw away the balloon size and every character after the first.

The option parser probably needs to change too. It should read --char-size through readSizes and --balloon-size through readSize, the same way zef_page_reset reads its text. Wherever the preview builds its HostModel, it should pass sizes. I still need to check whether sizeGiven should also be set by --balloon-size. Tests should show that "a,b" gives each character its own window. They should show that --balloon-size changes the balloon, and that a malformed size is refused.